Three things go wrong in channel routing when water lies near level or lakes grow over channel ends. Lateral inflow that lands on nodes a lake has just taken is never routed and never reaches the lake, so the water balance leaks. On water rocking between nodes, the diffusion limit on the sub-step relaxes because the node flows average to near zero, even though the water still moves fast. And the hydrograph location output prints only the last sub-step's flow, which swings wildly at junctions. Water should be conserved, sub-steps should stay stable, and location discharges should be steady and true.

In `ex_flow_route`, when lakes are on, I run `compute_flooded_shares`, `capture_nodes` and `release_nodes` one after another. A node beyond a link's current `nx` but within `og_nx1`, whose cell a lake has taken, still holds whatever `qlat` the banks gave it during the step. That node is no longer routed, so the volume is simply lost. I want it to go to the lake that took the node. That means `rs.taken_by_lake`, or `lake_of_link` when that index is missing or out of range. It should be booked into `lake_volume` and into `lake_in_dv` or `lake_out_dv` by sign, and counted in the step's `route_volumes` as lateral in or out. After that I zero `qlat` so it can't be counted twice.

The move has to happen after capture, so the taken set is current, and before release, so a node handed back doesn't carry booked water. It only applies when `dt_c > kZero`, because the volume is `q * dx * dt`. I skip lake and structure links, nodes whose `status_node` is not 1, and zero flows. I also skip the case where no lake can be found, rather than inventing one.

The diffusion part of `courant_number` sets the diffusivity to |Q| / (2 T S), with Q the node flow of the last sub-step. It also skips any face where that flow is at or below `kZero`. On water sloshing from node to node, the predictor and corrector flows cancel in that average. The estimate then drops toward nothing while the flow law still moves water at full speed, so the sub-step grows and the run can go unstable. The face law itself gives D = K / (2 T sqrt S), with K the conveyance from `rs.conv`. I take K from the donor node, the one at the higher level that the water leaves, and skip a face whose donor has no conveyance or is a film node. That ties the diffusivity to the state's levels, not to a flow that can cancel out.

To avoid a square root on every face, I keep the largest (K/2T)² / S over the link and take one square root at the end. The slope floor `kDiffusionSlopeFloor` stays, so a flat face still can't blow the value up. The `min` of the two top widths and the `kMaxDiffusionNumber` scaling stay as they are. This change can tighten the sub-step where water sits near level. I accept that cost, because that is where the run goes unstable.

For the location output, the writer prints `qp` at each location node. At a junction of near-level water, that value jumps from sub-step to sub-step while the water actually moved does not. `book_flow_volumes` already adds `dt * qp` into `hyd_point_volume`. I'll add a per-row volume, `hyd_point_row_volume`, and an elapsed routing time, `hyd_point_row_seconds`, sized and reset in `read_hydrograph_locations`. The writer then prints volume divided by seconds, and resets both after each row. Before any routing has happened the seconds are zero, so it falls back to the node flow. I guard on vector sizes, so an unsized row vector quietly keeps the old behaviour.

Tests should cover the side-channel valley with point inputs at the tributary heads, reading the discharge at both mouths every minute. The rows should be steady and consistent with the inflow, and the event mass error should stay small. A structure case with a ponded link should also keep its balance. Separately, I should test that lateral inflow onto lake-taken nodes shows up in the lake's volume, not in the mass error.